Finding the query line in a BLAST report slows down badly on a long line that holds many "Query=" strings, since the work grows roughly with the square of the line length. Also, a bare CR is not treated as ending a line, so reports with CR-only line endings are misread. Both should work.

Right now `FindQueryLine` visits every "Query=" in the report. For each one it looks back with `rfind('\n')` to the line start and checks that only HTML tags and spaces come before it. A line holding many "Query=" with text ahead of them gets rescanned from its start for every one, which is quadratic. The code also looks only for '\n', so a report split by lone CRs looks like one long line. A "Query=" that does start a line after a CR then fails the check and the name is lost.

If the first "Query=" on a line has text before it, every later one on that line has that same text before it. So after a failed candidate I can jump to the next CR or LF and search from there. I use `find_last_of("\r\n")` for the line start so CR counts as a line end. If no line end follows, the search stops and returns npos. Tests should pin "x Query= no\nQuery= yes\n" giving "yes", the tagged CRLF case, a CR-only report, and a long line full of "Query=" that still finishes quickly. The ReportName tests probably need a new home, which I still need to check.